The sliding score weights each coefficient difference by the squared Jacobi norm. Today that norm comes from a difference of four log-gamma values, so its error grows with the degree and with large alpha and beta. The score should keep full precision at high degrees and large exponents. That accuracy should be checked against high-precision reference values, not just trusted.

Right now distanceFrom multiplies by 2^(alpha+beta+1), taken as exp(log 2 · (alpha+beta+1)), and by jacobiNormWithoutPower. That function exponentiates logGamma(k+alpha+1) + logGamma(k+beta+1) − logGamma(k+1) − logGamma(ab+k+1). Each logGamma is large at high k, but the sum is small, so cancellation throws away digits roughly in proportion to log k. The test comment even admits logGamma is only good to a few units in the 15th digit. I plan to build the norm from two gamma quotients computed by gammaRatio, whose error does not grow with k. I swap alpha and beta so the quotients pair gammas whose arguments lie min(|alpha|, |beta|) apart, which is valid because h_k is symmetric. I use exp2 in long double for the power. The k = 0, ab = −1 case has to stay finite: Gamma(ab+1)/(ab+1) becomes Gamma(ab+2) when k = 0.

I expose this as jacobiSquaredNorm in the header so a test can reach it. The new test reads mpmath references from gamma_references.inc. It checks that the relative error stays within 16 long-double epsilons, scaled by a condition factor of 1 + (|alpha| + |beta|)·log(k+2). The weightTolerance comment now names the distance arithmetic as its source, not logGamma.